The per-mode practice data is spread across parallel named members. The slot arrays are wbslots, wb1slots, wb2slots, wbzgslots and pyslots. The data files are wbbuf, wb1buf, pybuf and so on, each with a matching count such as wbcount or pycount. Any code that works by mode has to spell out the right member by hand, and tests repeat the same pattern for each table. The wanted outcome: slot items, buffers and counts are reached by practice mode, and the tests use that form.

Today the real-window tests reach into the form through members named for each table. typeCodeRun and commonCharacterRunOfOneMinute read form_->slotArrays().wbslots[n]. closingDuringARunEndsAtOnce checks that wbbuf and wb1buf are no longer allocated after the window closes. The other test files do the same with pyslots, wb1slots, wbzgslots and wb2slots, and with counts like wbcount and pycount. Some of them read a single code field, while the four-code typing test reads codes[1..4]. Since SlotArrays and DataFiles are now indexed by mode constants, every one of these named accesses stops compiling and has to be rewritten.

In this file the rewrite is mechanical. wbslots becomes slotArrays()[kModeWb], and wbbuf and wb1buf become dataFiles().buffers[kModeWb] and buffers[kModeWb1]. Other test files also replace the single code field with codes[1], so the first code now sits in the same array that holds the longer codes. I want to keep what each test means. The typing loop still offers codes[1..4] from slot 1 in turn. The F2 hint test still expects Label5 to show item.codes[1] first. The close test still requires both buffers to be freed and timer1 to be stopped.

The edge case I need to watch is the mapping between mode constants and the old names. kModeWb must be the full-code table that used to be wbslots and wbbuf, and kModeWb1 must be the first-level table that used to be wb1buf. The file-name list the tests share probably has to come from a single helper, so that the order matches the mode indices. The tests should continue to pin down the same behaviour as before: slot text equals the hanzi of the mode's slot, buffers are released on close, and the first code is stored in codes[1].